Each bench program carries its own copy of the same helpers: waiting on the event loop, percentiles, millisecond spans, whole-second dates, the throwaway data and config folder, and resident memory. The copies have drifted. One bench's wait says which step timed out and this one only says it "waited too long". Some benches clean up their temporary folder and some leave it behind. I want every bench to use one shared set of these helpers. A stalled run should name the step it was stuck on, and every run should leave no state behind.

This bench times the completed unlock response against a bare WriteValue round trip. It defines five private helpers. spinUntil pumps QCoreApplication::processEvents with a 20 ms wait until a predicate holds, and throws a generic "the bench waited too long" after its patience runs out. percentile sorts and picks a ceiling-ranked value. millisecondsSince measures from a start point to now. wholeSecondsFromNow floors the system clock and adds seconds. TemporaryHome makes a mkdtemp folder, points XDG_DATA_HOME and XDG_CONFIG_HOME into it and removes it on destruction. The desktop journey bench has near-identical copies. Its spinUntil already takes a "what" label and polls at 1 ms. It has a milliseconds(from, to) instead of millisecondsSince, and its TemporaryHome exposes data(). The host round-trip bench and the idle daemon bench each do mkdtemp and setenv by hand and keep their own residentMegabytes parser.

The cause is plain duplication. Nothing shares these pieces, so each bench grew its own variant. That is why this file's timeout cannot say which of its seven waits stalled. It is also why the idle daemon bench never removes its folder. I am pulling them into one support header under the quorvel::bench namespace. Each bench then brings it in with a using-directive or qualified names.

The shared spinUntil needs a label, because that is the behaviour worth keeping from the journey bench. It also needs the poll interval as an argument, because the two benches really differ there. The journey bench watches X11 events and wants 1 ms. Here everything awaited arrives as D-Bus messages, which wake the loop on their own, so 20 ms costs nothing in accuracy. I keep that as a named constant with a comment saying why. I considered a default interval, but whichever default I pick would silently change one of the two benches. Passing it explicitly keeps both as they are. The patience should stay at the old 60 s; I need to check the shared version keeps that default.

For time spans I settle on milliseconds(from, to) rather than millisecondsSince. The unlock timing is measured from start to the recorded completedAt, not to now. With the two-argument form, that case and the bare and last-frame cases read the same: milliseconds(start, Clock::now()) versus milliseconds(start, *completedAt). The figures do not change, since the arithmetic is the same duration cast.

In this file every spinUntil call gets a short description: the GATT application, the subscription, a bare write's answer, the request at the phone, the receipt, the approval's first frames, and the completed response. The now-unused includes go away. TemporaryHome, percentile and wholeSecondsFromNow come from the shared header. The first two are probably still used further down in run, so I should confirm they resolve there without ambiguity against quorvel::testing. In the other benches, the hand-rolled folder setup becomes a TemporaryHome held for the whole of main, and residentMegabytes becomes the shared one. The shared one has to accept both pid_t and qint64 callers. Its VmRSS parsing should match the two old versions, which used atof and stod respectively.

To check the result, I want every bench to build and print the same measure rows as before, with figures in the same range. A deliberately stalled wait should throw a message that names the step. After each bench exits, no quorvel-bench folder should remain in the temp directory, including after the idle daemon bench. The desktop bench's 1 ms polling should be preserved.